The test OneNameAtATimeAndAHangHoldsNoOtherName is flaky. It waits for the second install to start waiting on the name "Tool" by spinning a fixed number of yields. On a slow or loaded machine the spin can finish too early and the test fails without cause. The wait should be bounded by time instead.

Right now the test spins up to 100000 times, calling std::this_thread::yield until backend_->waitingFor("Tool") turns nonzero, and then asserts that it equals 1. How long 100000 yields take depends on the scheduler and on CPU load. Under heavy parallel test runs or sanitizers, thread b may not have reached the name wait before the loop ends, so the EXPECT_EQ fails even though the backend behaves correctly. The bug is in the test's wait, not in the install logic.

I'll replace the iteration count with a deadline on std::chrono::steady_clock, 30 seconds from the start of the wait, and keep yielding until the waiter shows up or the deadline passes. I use steady_clock and not system_clock because it is monotonic and wall-clock changes cannot move it. Thirty seconds is generous enough that a healthy run never comes close. A real hang still ends in a clear assertion failure rather than blocking forever. The loop exits as soon as the waiter appears, so fast runs are not slowed. I need to include <chrono>. The assertions that follow stay as they are.